The benchmark code for reading and saving a site no longer matches the site API. Opening, creating, saving and reading a signature now report success or failure through a single result type. That type converts to true on success and gives access to the value or the error. The old paired structs with an error field are gone, so the benchmarks do not build. Update the benchmark bodies so they build again and still skip with a clear message when a site fails to open or save.

The benchmark functions still use the old shape. openSiteBench holds a std::optional<OpenResult> and tests opened->error. loadPointsBench and storeMemoryBench copy an OpenResult, test opened.error and pass opened.site into loadPoints or storeBytesPerRecord. saveSiteBench treats saveSite as returning a SiteError that is truthy on failure. openSite now returns SiteResult<OpenedSite> and saveSite returns SiteResult<>. Both are truthy on success, and the value is reached with * or ->. So each check has to flip its sense along with the type.

The saveSite check matters most. The expression changes from `if (saveSite(site))` to `if (!saveSite(site))`. If I only swapped the type and left the test alone, every successful save would skip the benchmark with "the save failed". For the open checks, `!opened` and `!*opened` express the failure case directly. I pass *opened where opened.site was passed before, so loadPoints and storeBytesPerRecord still receive an OpenedSite.

I keep the std::optional wrapper in openSiteBench and only change its element type. It probably exists so each iteration's result can be built and then dropped inside the loop. Restructuring that is outside this task. The summary code, the bench helpers and the BenchSite constructor move to the same result type alongside this. The summary's save lambda turns into saveSite(site).ok(), which confirms that ok() means success. A reasonable check is that the benchmarks build, and that running them against a valid site produces no skips. A deliberate failure should still skip with the existing messages.